Non-blocking input that reaches its end together with its last data can lose that data. When epoll reports a hang-up, or the descriptor is already shut down for reading, the wait gives up at once instead of letting the caller try one more time.

On systems without POLLRDHUP, a message socket shut down for reading alone is never seen to end. Poll keeps saying it is readable while receiving keeps saying "try again".

Separately, the growing-sleep fallback sleeps by calling poll, the very call that may be refused. Input should be read to its true end, and then the end should be reported.

Today `DescriptorWait::waitAfterTryAgain` returns false as soon as a reading descriptor is shut down for reading. It also returns false whenever `waitWithEpoll` sees EPOLLRDHUP or EPOLLHUP, or poll reports POLLNVAL. The last two fold into a single `Outcome::ended`. The trouble is that a hang-up does not mean nothing is left. A writer can put data in and then close, and the hang-up and the data arrive together. By stopping on the hang-up, the caller never makes the read that would have taken them. POLLNVAL is different: the descriptor itself is unusable, so giving up there is right.

I split the outcome into `hungUp` and `invalid`. `invalid` still ends the wait. `hungUp` returns true, so the caller tries once more, and it records that the end was seen. The shut-down check gets the same treatment. A new `hasEnded` marks the end the first time it finds the descriptor shut down, but lets that call go on to wait. Only the next "try again" returns false. A wait on an ended descriptor returns at once, so this extra round costs almost nothing. A non-blocking pipe or datagram socket that still says "try again" after that second try has nothing more to come. The pipe reader then has to turn EAGAIN after a failed wait into an end of input (0) rather than a refusal. Any other caller of `callWaiting` on reading input probably needs the same look.

The message-socket case needs its own signal. Without POLLRDHUP, the shut-down test cannot see a socket shut down for reading alone. Poll just reports it readable, and receive says "try again", forever. Elsewhere such an answer after poll said ready only means poll cannot be trusted. For a socket that delivers whole messages it means the socket has ended. A message socket never holds out-of-band data, so poll cannot be reporting something that receive does not take. So I add a `readingMessages` direction. The constructor maps everything but `writing` to POLLIN and remembers whether the descriptor carries messages. I also record whether the trusted poll said ready, in `m_pollSaidReady`. When POLLRDHUP is missing, a message socket whose poll said ready counts as ended on its next "try again", and that returns false straight away. The datagram reader then switches its constant to the new direction. Byte streams keep the old meaning, where an unreliable poll falls through to epoll or sleeping.

`GrowingSleep::sleep` is the last resort when poll and epoll are both refused. It currently sleeps with `poll(nullptr, 0, m_ms)`, which is the same call that may have just been refused, so the sleep may not happen at all and the loop spins. I use `nanosleep` instead, retrying on EINTR with the time left, and keep the doubling up to `longestSleepMs`. That needs `<ctime>`, and errno must be in scope.

A few edge cases matter. `m_endSeen` has to persist across calls so that the second "try again" ends rather than waits again. An `invalid` result still ends at once, as before. `m_pollSaidReady` is set only from the one trusted poll, so later epoll or sleep results do not change it. Writers are unaffected, because the shut-down and hang-up tests apply only to POLLIN.

Tests should cover three cases. First, a non-blocking pipe written to and then closed, with poll refused so epoll sees the hang-up: every byte must still be returned before the end. Second, a datagram socketpair shut down for reading, built without POLLRDHUP: the look must end rather than loop. Third, the sleep fallback with poll refused must still pause and grow.